The test files mix string styles: some use QStringLiteral, some the u""_s literal. A few also include helpers they no longer use, such as the QString printer header. Tidy the tests onto one literal style and drop the unused includes, so the suite reads consistently and builds with fewer needless dependencies. Behaviour must not change.

This sample-installation test still includes support/QStringPrinter.h. It also builds the path to PlantillaWXP.dot by joining templateFolderKey with a QStringLiteral before handing it to QDir::filePath. The same cleanup runs across the template, editor and full-run tests. There, QStringLiteral turns into u"..."_s and stale includes go: QStringPrinter, WordProcessor and TemplateChecks where nothing uses them any more. So this file should follow the same pattern.

I swap the literal for u"/PlantillaWXP.dot"_s and reflow the EXPECT_TRUE onto the shorter layout. I drop the QStringPrinter include, because this file's shown assertions are boolean checks on QFile::exists and conf.ok(). The _s operator needs the Qt string-literals namespace in scope. That probably comes through a shared test header or a using-directive elsewhere, and I need to check it before removing anything. I keep WordProcessor and TemplateChecks here, since this file is now where every template's contents get checked. No new test is needed. The existing expectations already cover the behaviour, and they simply have to compile and pass unchanged.